Each frame the drawing's strands and labels are painted from scratch into the window, even when nothing in the drawing has changed since the last frame. For a large drawing this repaints thousands of triangles for nothing. I want the app to notice when a frame would paint exactly the same picture as the previous one and reuse that picture instead. It should never reuse a stale picture: the check has to be exact, and any element it cannot judge reliably must force a fresh paint.

Today DrawingBatch holds a reference to a render target and draws straight into it. Triangles gather in `vertices` under one texture, and `flush()` sends them to the target with that texture and clears the buffer. `addDrawable` flushes and then draws its drawable directly. Nothing survives a flush, so two frames cannot be compared. Callers can also reach the target through `getTarget()`.

To cache the drawing, a frame's output has to be gathered without being drawn, compared with the previous frame, and possibly drawn later. The batch already turns nearly everything into plain vertices plus a texture, which makes it the natural place for a recording mode. I am adding a second constructor that takes an `sf::View` instead of a target. Both constructors share a helper that sets up the culling area from the view. The target becomes a pointer that is null when recording. In recording mode, `flush()` does not draw and clear. It closes the current stretch of vertices into a `Run` that records the texture, its size, the first vertex and the count. `recordedEnd` marks where the closed runs end, so `pendingVertices()` reports only the open part. `addDrawable` records a run that points at the drawable. `getTarget()` has to go because a recording batch has no target, so any caller of it needs checking, probably only inside the batch's own file.

`replay(target)` draws the runs in order. `sameAs(other)` closes both recordings' open runs and compares the runs and the vertex data exactly. I store the texture size in each run because the same texture object can grow when glyphs are added, and that changes its texture coordinates. A run that holds a drawable can never be judged equal, because the batch only keeps a pointer and cannot tell whether the object changed, so any such recording counts as different. Comparing bytes (the source gets `<cstring>`) avoids float tolerance questions: same bytes means same picture. The destructor must not draw anything for a recording batch, and the comment should say so.

DrawingCache goes into AppState and uses this. The frame path still needs to be wired up elsewhere. The test records the same drawing twice and expects `sameAs` to be true. It should also check that a change to the drawing makes `sameAs` false, that a recording holding a drawable never matches, and that a replayed recording paints the same pixels as painting directly.